Where a configuration's files and folders live is worked out in several places: a free catalog-folder helper, a program-state object filled in by hand, and literal folder names. The aim is one place that answers every "where is X in this configuration" question, so that code and tests cannot drift apart. This test file has to follow that single place too.

Today the read-limit tests find the SCL catalog by calling the free function catalogFolder on the plant folder. The same path is built differently elsewhere: configuration checks fill a ProgramState with projectFolder and call setProjectFiles, and the folder check writes "bin" and "ICD_Catalog" as literals. ConfigurationPaths gathers all of this behind one object built from the configuration folder, with accessors such as catalogFolder, accessFile, communicationFile and imageFolder. Once the free helper is no longer used, the tests have to be moved off it as well.

In this file that means including configuration/core/ConfigurationPaths.h and building the catalog path with ConfigurationPaths(dir.filePath("Plant")).catalogFolder() in both cases: the shortened-SCL import case, where no bay.scd may be left behind, and the loadAccessFile case, which first copies the file into the catalog. The assertions stay the same and are meant to check the same location. If ConfigurationPaths puts the catalog somewhere else, these tests will not catch it. The catalog tests in other files need the same substitution.